Loading a pattern file reads the whole file into memory with no upper bound. When the path names something that never ends, such as /dev/zero or a pipe that keeps writing, the program keeps growing its buffer until all memory is gone, and the user gets no useful message. The wanted behaviour is that pattern text past a fixed size stops the load with the existing "fyndex: insufficient memory to store patterns" message. Normal files, including ones with CR LF line ends, should load exactly as before.

Today load_pattern_file opens the path, rejects directories, reserves st_size bytes for regular files, and calls dos::read_to_end to pull every byte into a raw string. It then converts that string with dos::from_dos_text. Only std::bad_alloc is turned into the "insufficient memory" Fatal. For a device or pipe with no end, read_to_end simply keeps going, and on many systems the allocation succeeds long past the point of sense, so the process thrashes instead of failing. There is also a second full copy (raw plus converted text), which doubles the peak memory.

I want to read through dos::TextReader in fixed chunks, so CR LF is already folded as it arrives. The limit is then measured on the text the patterns are actually built from, which means CR LF counts as one byte. Before each append I check that the chunk fits in size_limit minus what is held, and throw the same Fatal if it doesn't. I grow capacity by doubling myself but cap each reserve at the limit, so the allocation never jumps past it. The initial reserve is min(expected, size_limit), so a huge st_size can't trigger a giant reservation either. A read error still maps to "can't open pattern file". bad_alloc inside the loop keeps its old message. The limit becomes a parameter, with a 1 GiB default constant in the header, so tests can use small values.

Tests should pin the exact boundary. A CR LF file of six text bytes loads at limit 6 and fails at 5. A file large enough to need several chunks loads at exactly its size and fails one byte below. /dev/zero, where it exists, must fail with the memory message under a small limit. Callers that pass two arguments keep compiling through the default.